A page holds thousands of RenderParagraph objects, and each one still carries fields that few paragraphs use: a line limit, a text scale, and the placeholder sizes it was built with. That makes every paragraph larger than it needs to be and adds to the memory a long document costs. Each paragraph should be smaller. A paragraph with none of these settings should pay as little as possible for them. Layout, rebuild and the resulting style must behave exactly as they do today.

Today RenderParagraph stores `text_scale_` and `max_lines_` inline. Both are set through the generic VUI_SETTER macro. Next to them sit small bit-fields for alignment, direction, overflow, soft wrap and clip, and then `paragraph_`. After that comes `built_dims_`, a unique_ptr that `perform_layout` sets to null when there are no placeholder dimensions. `built_for` compares against it, and treats null as "built with empty dims". So plain text already avoids allocating a vector, but it still pays for the pointer and the two inline numbers.

My plan is to move the line limit, the text scale and the built dims into one lazily made struct, held by a single unique_ptr. There will be const accessors that return the defaults, 1.0 for scale and 0 for lines, when the struct is absent. A separate pointer per field would cost more words, so one struct is better. The setters can no longer come from the macro. They need to compare against the accessor, then write through `rare()`, then call `mark_needs_rebuild`. That way, setting the default value never allocates. In `perform_layout` I store the dims only if the struct exists or the dims are non-empty. Once the struct exists, empty dims must still be written, or a stale vector could match a later check. `built_for` then compares `rare_->built_dims` directly. I also move `paragraph_` ahead of the bit-fields and mark it `[[no_unique_address]]`, so the settings can probably sit in its tail padding. That layout claim needs a check on the compilers we build with.

Tests should pin down several things. Setting max lines or scale to their defaults must not change the style. Ellipsis without a line limit must still yield one line when soft wrap is off. A paragraph that once had placeholders and then loses them must rebuild correctly. A sizeof check would catch any regression in the size.